When the serial port cannot be opened or set up, the error gives only a generic code. The user never learns which device was tried or why it failed, such as missing, a folder, a FIFO, a plain file, or /dev/null. The message should name the device and the reason, so the user can fix the port setting.

Today xConnectionErr holds only an int code. Whatever the serial connection works out about a failed open is lost by the time the error is turned into text. SerialDeviceProblem already produces phrases like "does not exist" or "has no serial port behind it". The exception just cannot carry them. I'll give xConnectionErr an optional detail string, defaulted to empty, kept alongside the code with a const accessor. Every existing throw site then compiles unchanged. The detail is the rest of a sentence, not a whole message, so the code's own text still frames it.

The serial connection needs a helper that builds this error from a code, the path and a fallback reason. Callers then pass code and detail on to TcThrowError. I still need to check that every site that catches xConnectionErr forwards the detail. The test should open missing, FIFO, folder, /dev/null and regular-file devices. It should pin the exact user text: port name, device path, reason and where to choose the port.